The birth-date check in the verification-view test only compares the line box's full width with the text's width. A date box can pass while its frame and margins still clip the text. The dates in that view should be checked properly, including the transaction and admission dates, by measuring the room the box really leaves for its text, so clipped dates are caught.

Today the road test asserts that txtBirth->width() is at least the horizontal advance of its text. That ignores the frame the style draws, the text margins, and the line edit's own inner padding, so a box a few pixels too narrow still passes while showing a cut-off date. Only the birth date is checked at all, so txtTransDate and txtAdmDate go unchecked.

In the shared test support header, beside find, I add a helper that builds a QStyleOptionFrame from the box. It sets lineWidth from PM_DefaultFrameWidth when the box has a frame, and asks the style for SE_LineEditContents. From that it removes textMargins() and a fixed 2 px inner margin on each side. It then compares what is left with the text's advance and also requires the box to be visible. Going through the style rather than hard-coding a frame width keeps the helper right across styles. The 2 px is probably the line edit's built-in horizontal margin, and that is worth a look. The call site should loop over all three date boxes and report the name, width and text of any box that fails. The header needs the QStyle and QStyleOptionFrame includes.